When the cycle period is 0 and the pattern centre sits at pixel (0, 0), the invalid-operation error always claims the phase of "the only pixel" is 0 / 0. That is only true for a 1×1 image. For any larger image it misleads whoever reads it. The message should name the only pixel for a 1×1 image and the centre pixel otherwise. Two nearby comments also misdescribe what the code computes and should be corrected.

In CheckPhases, a zero rule.Divisor with CentreX² + CentreY² equal to 0 throws EInvalidOp with a fixed sentence about "the only pixel". The condition tests only the centre, not the image size, so a 4×4 pattern centred at the origin gets the same wording. I build the message from p.Width and p.Height instead. If both are 1 it keeps "the only pixel", and otherwise it says "the centre pixel", since pixel (0, 0) is then the centre. I keep the rest of the text, "Invalid floating point operation: the phase of … is 0 / 0 because the cycle period is 0", unchanged so existing matching on the prefix still works. A plain conditional inside the concatenation is enough; a separate helper is not worth it for one branch. The EZeroDivide path is untouched. Tests should assert the full message for a 1×1 image and for a larger image with centre (0, 0), and check that a non-origin centre still gives the division-by-zero error.

While here I fix two comments. The TAxisSamples comment speaks of Offset + i × Step, but the struct has a Centre and a Count, and samples lie at i + offset for each sub-sample offset. The DecideAntiAliased comment should say that a sample's code is trunc(sin + 1), so 0, 1, or 2 when the sine is exactly 1. Summing codes differs from truncating the rule's running double sum only when a sine is within a few ulps of 0 or 1, which are decision boundaries anyway.